The airfield strike's helicopter formation cannot be tested on its own. The parked rows and the runway lights can be drawn alone from the ground-battle tests, but the V of three helicopters is only drawn as part of the whole scene. That leaves two behaviours unchecked: the set-back when the film cuts from the first shot to the second, and the formation vanishing after 4000 ms. Both should be pinned by a regression test without changing what the scene draws.

Right now `drawHelicopters` sits in the file's anonymous namespace and is called only from `sceneAirfieldStrike`. The leader flies along +x at 0.002 units a millisecond. Up to and including 2000 it starts from -5, so it ends at x -1. From 2001 through 4000 it starts from -4, so at 2001 it is at -3.998. Outside 0 < t <= 4000 the function returns without drawing. Testing this through the whole scene would mix in the ground, missiles, smoke trails and runway lights, and any pixel measurement would become ambiguous. So I'll move the function out of the anonymous namespace and declare it in the header next to `drawAirfieldParkedAircraft` and `drawAirfieldRunwayLights`. Now that it is visible outside the file, I'll rename it `drawAirfieldHelicopters` to follow their naming, and update the call in `sceneAirfieldStrike`. The body stays exactly the same.

The test should look at the boundaries precisely. At 2000 and 2001 the formation must be drawn, and the lit pixels' mean column must jump left by a clear margin, over 150 pixels, at the cut. Because the upper bound is inclusive, 4000 must still draw, and 4001 must draw nothing. I'll use a camera set above the runway and disable face culling so the meshes show regardless of winding. I'll also require a minimum lit count before comparing means, so an empty frame can't pass by accident.